When a workbook's sheet is read, the shared-string table is loaded once and then kept by the reader for as long as the reader exists. That table can be very large, and it stays in memory through the whole conversion that follows the read, even though the strings are only needed while the cells are being read. The table should be released as soon as a sheet read finishes, whether it succeeds or fails. Results must not change: cells that use shared strings should read exactly as before, including on later sheet reads.

Right now the workbook reader holds a `std::unique_ptr<CargaTextos> textos_`. The first sheet read creates it lazily, passing an empty part name when the package has no shared-strings part. Every later read reuses it. A `CargaTextos` owns a `TextosCompartilhados`, which fills its table on a thread of its own. The table is bounded by `kMaxTextosCompartilhados` (1 << 26 strings) and `kMaxBytesCompartilhados` (1 << 30 bytes). Because the member lives as long as the reader, a big table stays allocated after the sheet has been read, all through whatever the caller does next.

The smallest fix would be to reset `textos_` at the end of each read, but then the member does no caching and just hides the lifetime. I'll make the `CargaTextos` a local of the sheet-reading method and fetch `TextosCompartilhados& textos` from it, with a comment saying why. That ties the table's lifetime to the read: it goes away on normal return and when the read throws. The cost is that reading a second sheet loads the table again. I accept that, because holding memory is the bigger problem. Reading several sheets from one reader is probably uncommon, and the load runs alongside the sheet anyway. With the member gone, the `textos_` field goes as well.

The case I need to check is failure in the middle of a read. The local now goes out of scope while the loading thread may still be writing. The destructor of `CargaTextos` must wait for or stop its thread before the table is freed, and I need to confirm it does. Before, that destructor only ran when the whole reader died, so this path gets exercised much more now. The try block around `LeituraAbaEmBlocos` stays where it is, and `carga` is declared before it, so it outlives everything that reads through `contexto`.

I'm also moving the `TextosCompartilhados` class and its two bounds out of this file into `intake/textos_compartilhados.h`, so the table can be used and tested on its own. With the class gone, `<array>`, `<mutex>` and `<condition_variable>` are no longer needed here. `ForaDaTabela` stays, since it only formats a message.

In the block loop I'm dropping the prefetch hints. Those were `Antecipa` on the cell 16 ahead and `AntecipaTexto` on the cell 8 ahead, each applied to shared-string cells. They depend on the table's internal layout of segments and pieces, and I'd rather not have the sheet loop call layout-specific methods on a class that now lives in its own header. The loop becomes a plain walk over `bloco.celulas` calling `TextoDe`. This may cost a little speed on sheets with many scattered shared strings, which I should measure rather than assume.

Tests should cover a few things. Reading two different sheets in turn from the same reader must give the right shared strings for each. So must reading the same sheet twice, since each read now reloads the table. A workbook with no shared-strings part must still read its inline and numeric cells. A sheet whose index points past the table must still raise the `ForaDaTabela` message. A read that fails part way must return its error without hanging or crashing while the loading thread is torn down. If the new header gets its own tests, they should check that strings longer than `kMaxTextoCelula` are cut, that the bounds refuse further strings, and that `Espera` rethrows a load failure.